When an input file can't be used, the tool says only "Open or Read error on input file!? Check your settings." or "Invalid input file. Unable to locate MAME or controls.xml header!?". It never says which file it means or what went wrong with it. When several paths are in play (listxml, controls, catver, an output), or the file is simply missing or is a folder, the user has to guess. Every such error should add a line naming the file and its problem: missing, a folder, unreadable, or not a listing of any known form. This should hold in the command line, the merge command and the window alike.

Right now InputOpeningMessage(InputOpening) returns a fixed string for each failure and knows nothing about the path. The CLI prints that string followed by a newline. So the damaged-input tests compare stderr against two constants, CANNOT_READ and UNRECOGNISED, and the same text comes back whether the path is a folder, a file that doesn't exist, or a file without read permission. The InputOpening enum only records which of the three broad messages applies. It doesn't keep the cause, and the opening code may throw that cause away.

I don't want to widen the enum or pass errno through OpenRecognisedInput. Instead I'll add an InputProblemLine(path) that looks at the file again after the failure. It calls stat, and ENOENT or ENOTDIR means "missing" while any other stat failure means "unreadable". A directory is "a folder". If the file then won't open, it's "unreadable". If format detection fails, the answer depends on whether the read itself failed: a read error gives "unreadable", and otherwise it's "not a listing of any known form". A file that now opens and reads as a listing must have failed part-way, so it's "unreadable" too. An overload InputOpeningMessage(result, path) adds this line after a "\r\n", but only for CANNOT_READ and UNRECOGNISED. NO_PATH has no file to name, and OK has no message. I'm keeping the old overload, since a message that names no file is still useful. ListRunMessage needs the input path as well, so that INPUT_READ_FAILED can append "PATH: unreadable".

The catch with looking again is that the file can change between the failure and the check. For this tool that's acceptable, and the fallbacks in the read-error paths all land on "unreadable". Empty files and files full of NUL bytes should come out as "not a listing of any known form", not "unreadable".

Other callers need the same line. That means the merge and data-file error paths ("Error opening MAME's listxml file…", "Error reading controls.xml or catver.ini!?…"), which should name the file that actually failed. It also means the window, whose tests expect "\n" in place of "\r\n" between the lines. I still need to check how the window turns line ends into newlines, and where each command line caller builds its message.

In the damaged-input tests I'll replace the constants with helpers that take the path, CannotRead(path, cause) and Unrecognised(path). Then I'll check every case: empty file, folder, missing file, random bytes and NUL bytes in the table, plus the chmod'd unreadable file and the fifty-megabyte junk file. The paths have to be computed before the case table is built, so the expected message can use them. The tests for reads failing halfway should expect "unreadable" for the listing and for the other data file.